The batch job prints only the basic results and can write the chosen array only as text. Users who script many runs want more. Each run should also report the image-quality figures: Strehl ratio, FWHM in x and y, and the 50% and 80% encircled-energy radii, with "n/a" when a figure can't be had. It should warn on standard error when the sampling looks poor. An output name ending in .fits should produce a FITS file holding the PSF, the pupil and the settings that made them. Runs that sweep or randomly perturb settings should also be possible from the same command.

Today batch_main reads its options, builds the pupil, runs do_FFT and prints a note if the PSF is all zero. It then prints the "name: value" lines from print_results and flushes stdout. After that it writes any plot pictures and, if an output path was given, writes format_data_file(data_save_array()) through write_output_file. There is nowhere to print figures of merit, and the output format is always text no matter what the file is called.

For the figures, I compute an ImageQuality once with image_quality(), right after print_results, so the lines still reach standard output before the flush. That ordering is what the existing comment promises, and it matters when the array itself goes to standard output. Each optional figure prints in the same "name: %.9g" style, or "name: n/a" when it is empty. That way a script parsing the lines always finds every key. sampling_q and max_phase_step are always present. The warnings from image_quality_warnings go to stderr one line each, so they never mix into the parsed results.

For the output, I pick the format from the file name rather than adding a format flag. A name ending in ".fits", compared without regard to case via strcasecmp, goes to format_fits_file. That call gets the same quality struct, setting_values() and an "Orvinta " + ORVINTA_VERSION origin string. Any other name keeps the old text layout unchanged. format_output returns bytes plus an error string. A FITS formatting failure then takes the same path as a write failure: "orvinta: ..." on stderr and status 1. I have to guard the length before comparing the suffix, since a path shorter than ".fits" must simply be text. Reusing the quality value computed for printing avoids a second pass over the PSF.

Sweeps are a separate job with their own options (--sweep, --random, --trials, --seed, --jobs, --csv) and CSV rows. So batch_main hands off to sweep_main at the very top when is_sweep_job says so. That keeps the single-run path untouched, and the sweep code can run each row the way a single batch run would. I still need to check that is_sweep_job only fires on the sweep options.

Tests should check several things. Every figure line appears, with n/a for a dark pupil. Warnings land on stderr, not stdout. "out.FITS" and "out.fits" both produce FITS bytes while other names keep the old text bytes. A FITS formatting error yields status 1 with the message. Any sweep option routes to the sweep job.